When a table leaves cases out because a row or column variable is missing, or because a scale variable it summarises is missing under listwise deletion, nothing in the output says so. Users see "N cases read" and a smaller total in the table, and they cannot tell where the difference went. Each table should report how many cases each dimension's missing values excluded and how many were dropped by listwise deletion. Text output should show the non-zero counts, and JSON should carry every count.

Right now a CubeResult records cases read, cases filtered out, and cases excluded by weight, and the text summary line ends after the weight note. The run already tracks missingByDimension and casesDeletedListwise, but none of that reaches the result. I'll add a per-dimension vector of name/count pairs in crossing order, plus a listwise count that is -1 when the table has no listwise variables. That way "not applicable" can't be mistaken for zero. I'll fill them in ReadResults by matching the run's counts to the result's dimensions by name. A case can count under several dimensions, so the numbers don't add up to a total, and the header comment should say that. Dimensions that include missing values, or a pairwise table, should give an empty list and -1.

In the text writer I'll append "; missing values left out: " with only the non-zero counts, comma-separated, and then the listwise count if it is positive. In JSON I'll always emit a casesMissing object and a casesDeletedListwise that is null when it doesn't apply. The test uses a small CSV where g is missing twice, h once, and x and y each leave cases out. It pins the listwise table to {g 2, h 1} and 3 deleted, and it pins the exact text note. It also checks that a pairwise table with g set to include gives an empty list and -1.